When the print worker reports a result, the outbox is rebuilt from its folder alone. Any other setup the outbox received in the resend component is probably dropped at that point. Results should be recorded through an outbox configured the same way. This must still work when the program is closing and the component is already gone.

Today registrarNoDisco returns a callback that captures only `m_pendentes.pasta()` from the outbox and builds a fresh PedidosPendentes from that folder each time it runs. It then calls concluir on success and presumably records a failed attempt otherwise. The callback runs on the print worker and can outlive this object, so it must not hold `this` or a reference into `m_pendentes`. Rebuilding from the folder met that need. But it quietly assumes the folder is the outbox's only state, so anything else set on `m_pendentes` is probably lost.

I'd rather capture a copy of `m_pendentes` by value. That keeps the lifetime independence the comment asks for and carries the full configuration. The lambda has to become mutable, because concluir and the failure path change the captured copy. I still need to confirm that PedidosPendentes copies cleanly, and that a copy used on the worker thread shares nothing unsafe with the original the GUI side keeps using. The comment changes from "the folder" to "a copy of the outbox". A test should configure the outbox with a non-default setting, destroy the ReenvioPedidos before the callback fires, and check that the result is still recorded with that setting honoured.